The JSON token is moving from public data members to accessor functions, so reading its kind, start and flags directly no longer compiles. The fuzz harness that checks a text is a single JSON value and counts array elements must build and behave exactly as before.

In isJsonValue I step a JsonCursor and switch on each token's kind. For an Array token I pass the token's begin offset to countElements and push an Open entry that records the expected count, the elements read and whether it is an array. The token type now exposes kind(), begin(), flags() and end() as member functions in place of plain fields. The reader tests and the element-counting helper get the same treatment, so the token type itself is what drives this.

The fix here is mechanical. Every use of t.kind and t.begin becomes a call, and nothing in the logic changes. I do not want to copy the token into local fields or add any adapter, since that would hide the interface the rest of the code now shares. The miscount check at End and the handling of objects, which get a count of zero, stay as they are. No new test is needed. The existing fuzz targets and reader tests should still pass, confirming that kinds and spans read the same through the accessors.